The hover-navigation labels in the NVR settings dialog do not behave or look as the dialog needs. A category label gets a black bottom edge when placed, while an item label's bottom stays white. The top and bottom edges run the full width, overlapping the side edges. There is no proper way to renumber a label or change its text once it exists. The wanted behaviour is this. Item text is green on a light grey background. Labels the user has entered are emphasised in orange, bold, 12 pt. Placing any label blackens only its right edge. The four edges frame an inset text area, so the navigation reads cleanly. A renumbered label reports its new number when entered.

Today the label tests place a category and an item at 120 by 30. They expect the category's bottom edge to be black and the item's to be white, the item's right edge black, and the bottom line to span the full width starting at x 0. The NVR dialog draws its navigation out of these labels, and that rule makes the category column look different from the items. The dialog wants one rule for both kinds: placing a label blackens only its right edge. Whichever label the user is on then gets its other edges darkened explicitly. So I am dropping the category-specific bottom line rather than adding a second exception for items.

The edges also need to stop overlapping. I want the left and right lines as full-height one-pixel columns at x 0 and x width minus one. The top and bottom lines sit between them, from x 1 with width minus two. The text label fills the inset rectangle, one pixel in from every side. With a 120 by 50 placement that gives a top of (1,0,118,1), a bottom of (1,49,118,1) and text at (1,1,118,48). The test should pin all four lines and the text rectangle, not just the right and bottom lines as before. I am moving to 50 px high so the inset text has room for a 12 pt bold face.

The colours matter too. A freshly made item shows green text (28,169,54) on a (235,235,235) window background. After the enter and leave events the earlier test sends, every label, whether an event reached the sink or not, should be orange (236,108,0), bold, at 12 point. I am putting that check after the loop in the existing event test, so it covers both kinds.

The dialog also reuses a fixed pool of labels and reassigns them as the user moves between categories. So a label must accept a new number and new text after construction. When entered, it should post the event for its new number, not the one it was built with. The new test builds a label with number 1, renumbers it to 4 and sets the text to "Channel". It then checks that the text is shown and that a single category-enter event with index 4 arrives at the sink. Index 4 is one of the dialog's category numbers, so the event kind has to follow the number, probably, rather than being fixed when the label is made.

Lastly, the dialog needs to set black edges per side and not only grey ones. After placement I set left, top and bottom black and right not black on the item. The test then expects left black and right back to white, which proves the call also clears edges as well as setting them. The existing grey-edge assertions that follow stay as they are, so the two setters must leave each other's results consistent.